The action queue is first come, first served, with a cap of 101 actions counting the running ones. When one rule fires a burst, say a PDU rule queuing a hundred "cut power" actions, every other rule's action waits behind the whole burst or is refused outright once the queue is full. One noisy rule should not be able to shut out the others. Rules should take turns. A rule that has been quiet should go next. In a full queue, a lightly represented rule should still get in. Any action dropped to make room must be logged and shown as Dropped on its rule's entry.

Today the queue starts whichever waiting action comes first in queue order, using first_waiting. Once the queue holds 101 actions it refuses new ones and logs "Too many queued actions 101". With one rule that is fine. With several rules, a burst from one of them fills every slot. A second rule's action then either waits behind the entire backlog or never gets in. Nothing in the ordering or in the admission check looks at which rule an action came from, so that is where the problem lies.

For ordering, I could keep a separate queue per rule and round-robin between them, but that needs new bookkeeping for each rule. Instead I give every queued action a turn number, as in start-time fair queueing. A rule's next action takes the later of two values: the turn now running, or the turn after that rule's previous action. The waiting action with the lowest turn starts next, and queue order breaks ties. This gives the behaviour I want. A rule that has queued nothing for a while lands at the current turn and goes next. A noisy rule's actions space themselves out behind everyone else's. Each rule keeps its own order. A rule that re-queues as soon as its action ran gains nothing. I only need to remember the rules whose next turn is ahead of the one just started. Everyone else counts as a newcomer, so that list can be pruned each time an action starts.

For admission, when the queue is full and a rule holding less than half of it wants in, the rule that holds the most gives up its newest waiting action. The "less than half" bound matters. Without it, two busy rules would keep evicting each other. With it, a rule can take the heavy rule's place only until it holds half the queue, and after that it is refused as before. Running actions are never dropped. If everything the heaviest rule holds is running, nothing gives way and the new action is refused.

The dropped action needs to be visible. It gets a fatal log line, "Dropped action: <name> for AR: <rule> - queue full", and that line also goes out on config.autoresponse.log. The entry that queued the action should show kActionDropped, but only if the action still belongs to the currently loaded configuration and its check index is still valid, because a reload may have happened since. That means queue_action has to take the statuses it writes into, so the fixture now passes check.trigger_status(). QueuedAction probably has to carry its turn, rule path and name, check index and load count. The daemon context probably needs the current turn and the per-rule next turns. Other callers of queue_action will need a look as well.

The fixture moves to three rules, each with one "cut power" trigger action. The first rule keeps the name "pdu". queue() gains a rule argument.

The test fills the queue with 101 pdu actions, then queues x1 from rule 2, y1 from rule 3 and x2 from rule 2. That should produce exactly three "Dropped" lines and leave pdu's first status as kActionDropped. After the first five child exits, the start order should be p0, p1, x1, y1, p2, x2, p3, which shows the interleaving. The test then keeps queuing from rule 2 until it is refused. At that point pdu, rule 2 and rule 3 should hold 50, 51 and 0. One more action from rule 3 should still get in, leaving 50, 50 and 1.